The agenda dialog test fixture still refers to the add-in's types, tag constants and test hooks through the old `core` namespace. It also reaches the shared library fixture through a relative `../core/` path. The library code now lives under the `plorin` namespace, so the agenda tests and the agenda benchmark no longer line up with it. Update the fixture so the agenda dialog tests build and run against the renamed namespace and the current test layout.

The fixture in the `testing_agenda` namespace includes the library fixture by the relative path `../core/library_fixture.h`. It also spells everything it touches with the `core::` prefix: `AgendaWizard` in `load()`, `loadStored()` and the `wizard` member, the `kAgendaXmlTag` and `kAgendaStyleTag` tags written onto the deck, and the `agendaGeneratorCalls()` hook reset in SetUp. The add-in's namespace is becoming `plorin`, so every one of those names has to follow. A namespace alias or a using-directive in the fixture would also compile, but it would hide the rename and leave the tests reading differently from the code they exercise. I am spelling `plorin::` out explicitly instead. The include moves to a root-anchored `tests/libraries/library_fixture.h` path, so it no longer depends on the directory the test file sits in. That probably means the fixture header now lives there, which I still need to confirm.

The behaviour stays the same. SetUp still writes the Blue and Green templates, resets the generator call record and builds a three-slide deck. `load()` still constructs and loads a fresh wizard without a driver. The test cases in the companion file need the same prefix change for `state()`, the tags and the generator calls. The benchmark needs it too, and it now includes `core/shared_state.h` instead of `core/addin_state.h`. Beyond that, the existing tests only have to compile and pass unchanged. Any remaining `core::` reference in the agenda tests would show up as a build error.